The keyboard guide names modifier keys inconsistently and sometimes wrongly. On Windows and Linux the Redo row reads "CMD SHIFT Z or CMD Y", yet the key that works there is Ctrl. On macOS, a shortcut bound to the command key is written with no modifier at all. The controls section picks its modifier names through a separate Pro Tools check that has to be kept in step with the knob code by hand. Every row should name modifiers as they are on the user's platform and match what the knobs and shortcuts actually respond to.

Today makeKeyText checks isCtrlDown, isAltDown and isShiftDown and writes "CTRL", "ALT" and "SHIFT". Off macOS, JUCE's commandModifier is the Ctrl flag, so a command shortcut happens to come out as "CTRL". On macOS the command flag is separate, and makeKeyText never looks at it, so Cmd+Z is written as plain "Z". That gap is probably why the Redo rows in both editors hard-code "CMD SHIFT Z or CMD Y", which is then wrong everywhere except macOS. addControlsSection has a similar problem: it asks juce::PluginHostType whether the host is Pro Tools and picks literal strings. A comment says these must agree with getModifierScheme, but nothing enforces that.

I'll add one function, getModifierKeyName, that maps a single modifier flag to its name on this platform. Under JUCE_MAC, commandModifier is "CMD". Otherwise ctrlModifier is "CTRL", and because commandModifier has the same value there, it also comes out as "CTRL". ALT and SHIFT follow. makeKeyText then walks command, ctrl, alt and shift in that order and names each flag that is held. It uses addIfNotAlreadyThere so that a press holding both command and ctrl gets "CTRL" once off macOS, while macOS still gets "CMD CTRL". The controls section stops asking about the host and reads getModifierScheme directly. It names scheme.fineModifier and scheme.resetModifier through the same function, so the guide can't drift from the knob behaviour, and the include changes from juce_audio_processors to KnobFeel.h. I'd rather fix the source than special-case the Redo strings, because any row built from a KeyPress should say the right thing without help.

Both editors' Redo rows then build their text from makeKeyText on the two key presses instead of a literal. The header comments for makeKeyText need updating, and getModifierKeyName needs a declaration there.

The tests should pin down the following. Off macOS, commandModifier alone gives "CTRL Z" and command plus shift gives "CTRL SHIFT Z". Command plus ctrl gives "CTRL Y" with no repeated word. The expected Redo text in the shortcut-list and editor-options tests becomes "CTRL SHIFT Z or CTRL Y". The reset row in the controls section probably reads "CTRL + click" on the test host, assuming its scheme uses the command modifier for reset. That assumption still needs checking against getModifierScheme.